The timing harness for the user card dialog currently times a query that filters by phone number over the whole register. The benchmark should time a query that filters by card status instead, picking the reported-lost cards across all registration years, so the measured query path matches the status-based lookups we care about.

Right now the harness opens `CUserCardDlg` and waits for the first paint of `m_list`'s viewport. It then sets the start date control (1070) to 2015-01-01 and types a phone number into the line edit with id 1030 before timing the clicks. I want the filter to be the card status instead, so I'll drive the combo box with id 1067 and select the lost status. For the index I'll use the `CARD_LOST` value from the card register header rather than a literal, so the benchmark follows the enum. That assumes the combo's item order matches the enum values, and I still need to check this in the dialog's setup. If the order differs, the benchmark quietly filters on the wrong status.

This means the `QLineEdit` include is no longer needed. I'll add `QComboBox` and `register/Card.h` in its place, and reword the comment to describe the lost-card query. The date range and the "all cards again" second pass stay as they are. The timing should still cover a query that returns a non-empty result, so the sample data probably needs some lost cards in it. I'll check that the sample card setup produces them.